When a level reply arrives from the processor, nothing updates the live level display. Also, when the link closes or the USB device is removed, the page keeps showing the last levels, and the ribbon's panes and check boxes lag behind the link's state. The page should show levels the moment a reply lands, clear them when polling stops, and keep the ribbon in step with every link report.

The events interface has hooks for link loss, Z-Wave events and refresh, but none for level replies. So ReplyDispatcher stores a Levels record with SetLevelRecord and tells nobody. The view has no clock of its own to pick that up. The fix is an empty-default OnLevels virtual next to OnRefresh. The dispatcher calls it after storing the record. The relay posts it to the view, and the view calls UpdateLiveDisplay on the current page. A notification is better than a second display timer because a timer would poll the store whether or not a reply came. It would also go on showing stale levels after the link closes.

Several places stop m_timer3 directly: Mismatch, OnUsbRemoval and OnTimer3 when the session is disconnected. All of them should go through a single StopLevelPolls helper that also refreshes the live display, so the page drops to no levels. For the ribbon, DeliverPending ends with a FollowLink call that schedules command-UI updates. It needs a test that a Levels reply triggers exactly one live-display update. A second test should check that disconnecting clears the display.